The batch medication totals are built with a hand-made scheme: each batch ID is packed into a number, doses are sorted into hash groups, and every query re-adds that batch's doses. It is hard to read and check. It also works only while IDs fit the fixed six-character width. I want it replaced by something plainly correct that gives the same answers. Each batch's doses must still add up in record order, because single-precision totals depend on it. Blank IDs must still name no batch. A query must match an ID as stored, without its trailing blanks.

Today the `BatchMedications` constructor reads each record's batch ID field with its blanks and packs it through `packed()` into a `uint64_t`, first character in the highest byte. It skips records whose packed ID equals the packed empty string. It keeps a `Dose` for each of the rest: the ID, the dosage, and unit cost times dosage. A counting pass then places the doses into 2^`groupBits_` groups by a golden-ratio multiplicative hash, keeping record order within each group. On every call, `sumOf()` packs the query through `storedId()`, walks the query's group, and sums the matching doses in order.

Each part is reasonable alone, but together they are a lot of code to trust for what is only "total the doses per batch". The ID-to-number packing only holds for texts of up to six characters. `storedId()` has to reject queries longer than `kIdWidth` or ending in a blank, so that they cannot alias a stored ID. Sums are also redone on every lookup instead of once.

I plan to accumulate the totals while reading the records. The map will be an `std::unordered_map<std::string, BatchMedication>` keyed by the ID with its trailing blanks removed by `RTrimmed`. Each record adds its dosage to `pounds` and `poundsWide`, its `NearestWhole` dosage to `wholePounds`, and its unit cost times dosage to `cost`. Because the loop runs in record order and each batch has its own entry, each batch still sums in record order. That is the property the single-precision test relies on. `sumOf()` then becomes a find. I prefer this to keeping the packed IDs and only caching sums. The packing exists only to feed the hand-built hash, and a string key removes the width assumption, `packed`, `storedId`, `groupOf`, `Dose` and the `<bit>` include.

The edge cases need care. A blank field trims to empty and is skipped, matching the old `kNone` check. An empty query finds nothing either way. A query with a trailing blank never matches a trimmed key, and a query longer than any stored ID matches nothing, so both still give nullopt without the explicit guard. Leading blanks are kept in the key as before. I should confirm that `RTrimmed` strips only blanks. If it also strips other whitespace, an ID ending in a tab would now collapse onto its shorter form, which the old exact comparison did not allow. That probably never occurs in the data, but I'll check.

The header loses the `Id` alias, `kIdWidth`, `Dose`, the three helpers, `groupBits_`, `groupStart_` and `doses_`. It gains `<unordered_map>` and the `sums_` member, and the comment on `sumOf()` no longer says the doses are summed in record order. In the test file, the comment about IDs sharing a group no longer describes anything, so that phrase goes. The rest of that test still applies unchanged.

The tests should fix the behaviour, not the structure. Each batch sums only its own doses, in record order, across many interleaved batches. The 1e8 − 1e8 + 1 case must give 1. Blank IDs name no batch. A query with a trailing blank, or longer than a stored ID, finds nothing. An unknown ID yields nullopt from `sumOf()`. I'll also check that `Of` and `Names` still behave as before, since they probably build on `sumOf()`.